Token checks on the LAN API are spread out and uneven. Only the state PUT is marked as needing the pairing token at the routing level. The other token routes (me, the event stream, state GET, and probably the invoice routes) each check for themselves, and the event stream has its own parsing of the query token. The shared credential check also cannot tell which route it is guarding, so any guarded route may take a query token. Every route should state plainly whether it needs the token, and the server should enforce that once, before any handler runs.

Today the router gets a credential check that sees only the request. `lan_request_credentials` tries the Bearer header through `authorize_lan_request`. If that gives 401 and the query mentions "token", it parses the query with `read_lan_events_query` and compares the token with `lan_query_token_matches`. A broken lock gives 500, and a duplicate or mismatched token gives 401. `LanRoute` defaults `access` to `Access::open`, and only PUT /api/lan/state overrides it. Because of that, `handle_lan_me` calls `authorize_lan_request` itself. `handle_lan_events` repeats the query parsing and the header fallback, including its own 400 text for a duplicate `token`. The invoice handlers take `state`, so they probably do their own checks too, and I need to look at them.

The root problem is that access is a trailing default, so forgetting it means the route is open. The check also cannot vary by route. A query token opens the stream because a browser's EventSource cannot set headers. But since the check does not know the route, the same query fallback would also apply to the state PUT. I want `access` to be a required field placed before `handler`, so that every entry in the route table says open, token, or token_or_query. I also want the credential check to receive that `Access` value. Only the events route gets `token_or_query`. Me, both state routes and both invoice routes get `token`. The static files, health, diagnostics, bootstrap, pair and /companion stay open.

The other obvious route would be to keep checking in each handler and just add calls where they are missing. That keeps the duplication, and it leaves the events handler with a second call to the query reader. Checking on the head means a handler runs only after the token has passed. The token the request presented can then be handed to the handler in `request.token`. The events handler needs exactly that as `opened_with`, so that a later pairing can end the stream. So `handle_lan_events` shrinks to reading `exchange->request().token`, and `handle_lan_me` takes no arguments at all.

The credential helpers (`presented_bearer_token`, `authorize_lan_request`, `is_current_lan_token`, the form decoding and the query reader) move out of the pairing and event-stream files into a shared credentials unit. Both files then include that unit. The router's `set_credential_check` and `add` must accept the new signature, and `request.token` has to exist on `HttpRequest`. Other callers of the removed declarations need a look.

There are a few edge cases. The value stored in `request.token` must match what the old code used for `opened_with`. For a query token that is the form-decoded text trimmed of Unicode whitespace. For a Bearer token it is the header value with spaces and tabs trimmed. Otherwise `TokenStreams` may fail to end a stream when the token is replaced. A blank query token must still fail. An empty held token must still refuse. A broken auth lock must still give 500. Previously, a duplicated `token` parameter reached the handler and got a 400 with a deserialize message. With the check on the head it probably becomes a refusal before the handler runs, and I should decide that status deliberately and check it.

Tests should cover several things. Each `token` route answers 401 with no header. The events route accepts a query token while the state routes refuse one. A valid Bearer header opens every guarded route. A stream opened with either form ends when pairing issues a new token. Me returns `{"authenticated":true}` with a token. The open routes still answer without one.